When a deliverable recurses without end inside the phone, nothing useful comes back. The fault happens on the guard page below the stack, where the fault handler itself has no stack to run on, so the run dies or reports only a bare segmentation fault. It should be contained like any other guest fault and reported plainly as a stack overflow, so the author knows to look for runaway recursion. Separately, starting an image built for the other processor just says it cannot be placed. It should say which kind of image it is and which `--cpu` it runs with.

Today install_fault_handlers registers on_fault_signal as a plain sa_handler with SA_NODEFER | SA_ONSTACK. SA_ONSTACK only helps if the thread has an alternate stack. When a guest recursion walks off the bottom of its stack and touches the guard, the kernel has to push a signal frame onto that same exhausted stack and cannot. The handler never runs, the siglongjmp back into run_contained never happens, and the process is killed. Even when a SIGSEGV is caught, run_contained only has the signal number, so signal_text can only say "segmentation fault".

I give the handler a stack of its own. I set it up with sigaltstack from a static 64 KiB buffer before installing the actions. If the thread already has an alternate stack enabled, as the sanitizers arrange, I leave it alone, so I only install one when sigaltstack reports SS_DISABLE. I switch the handler to SA_SIGINFO so it can record si_addr in a new volatile fault_address_ on Phone, next to signal_, before jumping.

Back in run_contained I classify the fault. It is a stack overflow when the signal is SIGSEGV, the address is not on the guest stack, and the address plus a reach of 1 MiB is on it. That means the fault lies within that distance below the stack. I ask processor_->on_stack rather than recomputing bounds here, because the processor owns the stack's placement. I probably need to check that on_stack exists, or add it, for each processor backend. Any other fault still falls through to signal_text. A wild pointer far from the stack must not be called a stack overflow, which is why the reach is bounded.

The other half: Images::place now takes the configured cpu. When placement fails, it reads the ELF header and, if the file was built for the other processor, says so, naming the --cpu to use. So Phone::start has to pass options_.cpu.

Tests should pin three things. A deliverable that recurses forever returns "stack overflow (endless recursion?)". A null-pointer write still reports a segmentation fault. Starting an ARM image under the desk processor gives the "a phone image: it runs with --cpu arm" message.